The score-file fuzz check builds the whole hall-of-fame window (TForm7) just to read and write the eleven lines of the score file. That ties a check about file bytes to the form's construction and its other parts, so any change to the window can break or slow the fuzzer even though the file format is unchanged. The wanted outcome is that reading and saving the score file work on the eleven text boxes alone. The fuzz check should then exercise the file format without creating the window.

Today the fuzz target's LLVMFuzzerInitialize creates `Form7 = new TForm7`, and its load and save helpers pass `*Form7` to readScoreFile and writeScoreFile. They also walk `Form7->fileBoxes()` as generic QObjects, reading and writing the "text" property. The score routines only ever iterate over the form's file boxes, one line per box, so the form is just a carrier. I'm changing readScoreFile to take a fixed span of eleven `toolkit::EditBox *const` and writeScoreFile to take a span of const boxes. The fuzzer then needs nothing from Unit7.

In the fuzzer I'll keep a namespace-level std::array of `Lines` (11) EditBox pointers. It is filled with fresh EditBoxes at initialization, which stay unshown while no message loop runs. A std::array of that size converts straight to the fixed-extent span, so a wrong count fails at compile time instead of at run time. The array order matters: Edit1 must come first, matching the order the file is read and saved. With typed boxes I can use `text()` and `setText()` directly instead of going through QObject properties. A separate helper that takes the form and unpacks it is not worth adding, since the whole point is to drop the form.

Other callers need updating. The game code that loads and saves the hall of fame now has to pass `fileBoxes()`, and that still needs checking. The GUI tests' shared helpers can then take a span of boxes too. The fuzz check should still pin down the same thing as before: loading a regular file never raises, and saving arbitrary texts and reloading them follows the reading rules (CR or CR LF ends a line, a lone LF is text, Ctrl-Z ends the data, missing lines come back empty).